A reply that is read whole into memory, such as the support service's SOAP answer, has no bound today. A server can send an endless or huge body, or drip bytes slowly enough to beat the idle time-out, and hold the caller indefinitely. An exception from a receiver or transport can also escape the exchange. Such requests should fail after a set size and a set total time. Downloads to disk should still only be abandoned when they stall.

Right now HttpTransport::Perform is a pure virtual that each platform transport overrides, with WinINet and curl as the two. The only time limits are connectSeconds and idleSeconds in HttpTimeouts. The idle limit resets with every byte, so a server that sends a trickle is never cut off, and nothing caps how much body a receiver collects. I don't want to build a size cap and a total-time check separately into each transport. Instead, Perform becomes a non-virtual noexcept wrapper in the base class that applies maxBodyBytes and limitTotalTime, and the platforms implement a protected virtual Run. The wrapper also catches anything thrown by the receiver or the transport and turns it into a Failed result with the reason in the error text. The WinINet thread needs its own try/catch as well, because an exception escaping that thread would end the process.

Both fields are off by default: maxBodyBytes of 0 means no bound, and limitTotalTime is false. That leaves downloads unchanged, and the user can cancel those. The SOAP post sets a 1 MiB cap and turns on the total limit. Tests should pin down four cases: a body one byte past the cap fails, a body exactly at the cap succeeds, a slow drip fails after totalSeconds even though the idle limit never fires, and a throwing receiver yields Failed rather than escaping.